When a disc image's size is not a whole number of sectors, the bytes after the last whole sector cannot be reached. The server stops at the last whole sector, so a mount reading such an image silently loses its final partial sector. That matters for ISO and raw images that were cut or written with odd lengths.

The client needs a separate one-byte request that returns that partial sector zero-padded to a full sector of the image's kind. Ordinary sector requests should still stop where they do today. When there is no partial sector to give, the server should refuse clearly, as it refuses other requests.

Today a sector request past the last whole sector is refused. The server answers with a "Sector request refused: …" text and then an empty run, as the existing end-of-disc test checks at LSN 40. The trailing bytes are never served. I want a tail request, message kind 8, answered separately. If the image has a partial sector, the server reads those bytes into a zeroed buffer of the disc's sector size and sends it as an ordinary run. Otherwise it refuses with "Tail request refused: " and a reason, followed by the same empty run, so that the client's reply handling stays uniform.

I am keeping this as its own request rather than letting sector requests run into the partial sector. If sector requests did that, every existing client would suddenly see padded data at the end of the disc, and a wrong LSN would look like real data. A distinct kind also degrades cleanly against an older server. That server answers with its unknown-kind text and nothing more, and the mount can recognise that text and give up at once instead of waiting for a reply. The edge cases are no disc selected, an image that ends on a whole sector (refused, naming the image), and a read of the last bytes that fails. I still need to check that the server's message dispatch routes kind 8 to the new answer.

The server test should pin all of this against a real connection:
- It uses an ISO of 40 whole sectors plus 1000 bytes and a raw image of 40 raw sectors plus 2100 bytes.
- A tail request before any disc is selected is refused with "no disc selected" and an empty run.
- Sector requests at LSN 40 are still refused.
- The tail reply is kind 5 and holds exactly the trailing bytes padded with 1048 zeros for the ISO and 252 zeros for the raw image.
- A whole-sector image is refused by name.

I also update the file's header comment to mention the partial sector.